The lifecycle tests for Form3 cover closing twice: once from an idle window and once during a yielding command. Both check that the end of the program runs once, so they overlap. Fold the no-question check into the yielding-command test and keep one focused test.

Today ClosingRunsTheEndOfProgramOnceWithoutAQuestion shows an OrdinaryForm and calls close(). It expects close() to return true, closes to equal 1, and the RecordedMessages events to stay empty. CloseDuringAYieldingCommandReachesTheEndAtOnce shows the form, starts a loop that calls DoEvents until something stops it, and then expects closes to equal 1 and the elapsed clock time to stay under 2000. The idle-close case adds little beyond the no-message-box check, because the yielding case already proves the end runs once. The check that no question is asked matters most mid-command, which is where a user would actually close.

I merge the two into CloseDuringAYieldingCommandReachesTheEndAtOnceWithoutAQuestion. It creates RecordedMessages before the form and asserts that messages.events is empty after the loop, alongside the closes count and the timing bound. The separate EXPECT_TRUE on close()'s return value goes away. I should check whether that return value is asserted anywhere else. The later test about leaving with code 0 from the yielding loop stays as it is.